A route template can still match a path while giving variables the wrong text. One case is an unterminated "\Q" in one variable whose quote is ended by a later class holding "\\E", which restores the group count. The other is a pattern using "\C", which matches a single byte even though paths are matched by characters. Such templates should be unusable and never match, including for hostile encoded paths.

Today `Compile` checks each non-default pattern twice, alone and anchored as "^…$", and then checks that the whole expression has as many groups as the variables and their patterns. An unterminated "\Q" passes both per-pattern checks. The count check catches it only while the quote swallows groups. A following variable like `[\\E(7)]` ends the quote inside what RE2 reads alone as a class, and the groups come back, so the template compiles and matches text shifted across variables. I will also compile each pattern inside its own group, so the quote swallows the closing ")" and RE2 reports "missing )". That is better than tightening the count check, which a balanced template can fool.

"\C" is valid to RE2 and passes all of these checks, so I need a scan that finds it outside escapes, "\Q…\E" spans and classes. The scan must handle "]" first in a class and "[:name:]".

In the hostile test I want `/p/x%29%28%5B%5C7%5D`, which decodes to the shifted text, and `/p/%FF`, a byte that is not UTF-8, to come back not found. The header comment needs updating too.